OutputFile looks at a destination by path, then makes its temporary file, renames and removes by path again at each later step. Only a folder the caller already holds open is kept fixed. A folder swapped on the path between the look and the commit can therefore send the output somewhere else. The "is this in /dev" check also works on the textual parent of a path rather than on where a link actually leads. Every output should be placed in one folder that is fixed at the first look and used until the commit. Links should be followed as the system would follow them, including in sticky, world-writable folders such as /tmp.

Today OutputFile keeps a link-followed destination path in destination_, a full temporary path in temporary_, and a ConfinedDirectory pointer only when the caller passed a folder held open. It exposes destination() and temporary_path(). The tests lean on those: they check that the temporary path's parent is the temp folder, that the link case resolves to real/out.bin, and they feed the filename of temporary_path() to is_temporary_file_name. Elsewhere, callers decide "among the devices" by taking the parent_path of a destination string and passing it to is_device_folder.

The root issue is that every step names its file by path again. I want one look at the destination and then a held folder for the rest: the temporary file, attributes, the rename and any open in place, all by name in that folder. Once that holds, a full temporary path is no longer a truthful thing to hand out. It would invite someone to use it again by path. So OutputFile should keep one target object and expose only the temporary file's name in the destination's folder, empty for streams and in-place writes. I am dropping destination() rather than rebuilding a path for it. For the same reason the device check becomes a question asked of the held folder, not of a parent string.

There are edge cases to keep straight. A link at the last name is followed hop by hop, each hop looked at in its own folder. In a sticky, world-writable folder, another user's link, file or named pipe is refused unless the folder is theirs. A dangling link into /dev still places the file in /dev. A path through a symlink to /dev counts too, while /dev/shm, as its own mount, does not. A missing parent folder yields no destination, so the callers answer "not among devices" and let the later open report why.

For the tests, the temporary file should exist by its name in the temp folder, start with ".out.bin.", and be gone after commit. Two writers should get distinct names. For a link destination, the temporary file should sit in real/, beside the link's target. is_temporary_file_name should accept the name directly. Both callers of is_device_folder also need rewriting, and the header include has to be added wherever inspect_destination is now used.